The Discord RPC client polls the local pipe every 10 ms while connected. Each poll handles at most one frame, and snapshot requests are timed by counting polls. If Discord hangs, the user-interface thread can block on a pipe read or write. A restart of Discord can also leave stale speaking rings on screen. I want the client to sleep until there is real work and to handle every frame that has arrived. Writes must fail after a short, bounded wait. A lost connection must clear every speaking flag. The overlay should stay responsive and idle cheaply whatever Discord does.

Today `RpcClient` opens the pipe without overlapped I/O. `ReadExact` and `ReadFrame` read it synchronously, so one slow or hung Discord can hold the UI thread inside a read. `Poll` handles at most one frame per call. `MsUntilPollDue` is a stub that returns 10 ms whenever connected, so the main loop spins a hundred times a second even when nothing happens. The snapshot cadence comes from `SnapshotDue(pollCount)`, which is tied to that spin rate rather than to time. `onWake` exists as a public member, but nothing in the transport uses it yet.

I will open the pipe with `FILE_FLAG_OVERLAPPED` and keep exactly one read pending into a 64 KB `readBuffer`, with `readOverlapped` and an auto-reset `readEvent`. A thread-pool wait registered on that event calls `onWake`, so the main loop can block until bytes arrive, the pipe breaks, or the token worker finishes. When `Poll` runs it never waits. It finishes the completed read, appends the bytes to an `inbox` string, and takes every whole frame out of it. Then it restarts the read, picks up the token result, and sends the snapshot if `lastSnapshotRequest` is at least `kSnapshotIntervalMs` old. Snapshots become time-based, so `pollCount` and `SnapshotDue` go away.

I could keep blocking reads and just poll more slowly, but that trades latency for idle cost and still leaves a hung read. I could also put a dedicated reader thread on the pipe, but then frames have to be marshalled back to the UI thread. A pending overlapped read plus a wait callback keeps all frame handling on the UI thread, as the class promises, and it costs nothing while idle.

Partial frames need a deadline. `inboxSince` records when the first unfinished byte arrived, and `FrameOverdue` drops the connection once `kFrameWaitMs` passes without a whole frame. `MsUntilPollDue` must return the sooner of the next snapshot time and that deadline, or `kNeverDue` when disconnected. Without that, an overdue frame could go unnoticed while no further bytes arrive. I will keep separate log texts for closed mid-frame and closed between frames. The handshake still happens before the steady read starts, so `AwaitHandshakeAnswer` waits on a separate manual-reset `syncEvent` for up to 2 s. Writes also use `syncEvent` and give up after `kWriteWaitMs`. On timeout I cancel the I/O and treat Discord as hung. `LoseConnection` centralises the teardown, and `Disconnect` clears speaking flags through `ClearSpeakingFlags` and republishes, so no ring outlives its connection.

Lifetimes are the tricky part. The token worker may outlive the client, so `onWake` goes through a shared `WakeLink` that holds a mutex-guarded function. The destructor nulls it, so an abandoned worker wakes no one. The destructor must not call `Disconnect`, because the overlay behind `onVoiceUsers` may already be gone. It closes the pipe and calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` to wait out a running callback before closing the events. `ClosePipe` must cancel the pending read and wait for it before `readBuffer` or `readOverlapped` can be reused. `Connect` copies `onWake` into the link, so callers set it beforehand.

Tests against the simulator should pin down several things. Several frames written back-to-back must all be handled in one `Poll`. A frame that is started but never finished must disconnect after about 2 s. A stalled server with a small inbound quota must make writes fail within the write bound instead of freezing. A simulated restart must disconnect and clear speaking flags, and a later reconnect must succeed. The simulator needs stall and restart controls for this.